The simulated MOST network does not behave like a real ring when a simulated client node goes away. When the last client of a node of its own leaves, the other nodes should see that node drop off the ring. Controllers that subscribe from an external address must then reconnect and subscribe again. Reports should also reach only the node they are addressed to, not every controller of the FBlock.

Today removeClient withdraws the departed client's FBlocks and device controllers. It then sends an internal clean-up for each of its device controllers to every remaining client, whatever node that client sits on. A real ring works differently. Internal clean-ups belong to the client's own node. A node that loses its last client leaves the ring, and everyone else sees the ring go down, which is an external clean-up. So I restrict the internal clean-ups to clients on the same deviceID. I add nodeHasClients, and when the departed client's node is not the server's own node (mConfig.nodeDeviceID) and it has no clients left, I call netOffNode. The server's node never leaves while the server runs.

netOffNode sends CLEANUP_EXTERNAL with no device controller to every client not on that node. That throws away the notifications of controllers whose own address is external. To imitate the ring coming back up, those controllers get a disconnect and a connect for the FBlocks they control. FBlocks with no current device are skipped. Clients with nothing to reconnect get nothing. The node's own clients get nothing either.

Report routing also needs a shared helper, reportTargets. It picks the named client, or the controllers on the target node, or every node for the broadcast and for group addresses that name no node, since the desk keeps no group membership. It also reports when the named client has gone. Tests should pin down the net-off log on removal, per-address report receivers including the bystander case, and a report to a node without clients bouncing.